Printing only goes one way today: the print button sends the whole run to the system's default printer and stores the template on screen as the newest history record. We need to print to a printer the user picks, with a number of copies, without that side path adding a history record. Only the print button should store one. If the chosen printer has disappeared by the time printing starts, the user should get a clear message and nothing should print. The overlap question must keep working too: answering No prints nothing, stores nothing and leaves the model exactly as it was.

Right now the main window's print action calls PrintRun directly with the model, the prompter, a QtPrintTarget and the feedback. The run probably stores the history record itself once it reaches the end; I should check that before splitting it out. PrintTarget knows only two destinations: the default printer, when Open gets an empty pdf_path, or a PDF file. It cannot name a queue or ask for copies. A second way of printing to a chosen printer would either inherit the history write or need a flag to turn it off.

I'd rather not add a flag. I'll pull the history write out of the print code into a small app-level PrintButton that runs PrintRun and calls WriteHistory only when the run returns true. That way a run that did not print to its end stores nothing, the print module stays free of history, and the main window calls PrintButton instead. The lower-level path that prints a prepared layout to a destination never touches history. For the destination I'll add a PrintDestination value holding printer name, pdf_path and copies, with defaulted equality so tests can compare it. Open will take that value, and a new HasPrinter(name) lets the run check that the queue is still offered before it opens anything. The recording target in the test support has to follow both interface changes.

Edge cases: an empty printer name still means the default printer. A name the print system no longer offers must produce exactly one message naming it, "找不到印表機「GONE」", and must never reach Open. On the overlap path, a No has to undo the on-screen edit that the check might otherwise have stored into the block, so the model compares equal to its state before the question.

In this test file the existing fixture switches to PrintButton so its history expectations still hold. I'll add two tests. The first uses blocks 1–30 and 26–40, edits l_end on screen, and answers No. It pins one question mentioning "第 1 區段和第 2 區段都有箱號 26–31", nothing opened, no history and an unchanged model. It then answers Yes and expects box 26 printed twice. The second prints a layout to "GONE" with two copies and expects one message and no recorded destinations. It then switches to "LABELS" and expects that exact destination recorded, and still no history.